During a toss, every message forwarded to a link is written straight to its packet file, which is slow. Forwards should be buffered per link and written out in batches. A failed write must still tell which forwards were lost, and those must be kept out of the link's counters.

Today Toss sets BatchSyncsLinkPackets for the whole run, and closing a link packet skips the fsync because the toss syncs the outbound before it erases inbound packets. Each forwarded message still goes to the packet file on its own write. I want the packet to keep messages in its buffer while the toss runs and flush them at the end of each batch, or once enough is waiting. That means the flag no longer only means "the batch syncs". It now also means "link packets are buffered". So I rename it BatchedLinkPackets and add a ForwardMark next to it. The Toss function only needs the rename where it sets the flag at the start and clears it at the end. The same rename is needed everywhere else the flag is read: ClosePacketsChecked, AppendToLinkPacket, CloseLinkPackets, and TLink.

The hard part is loss. A buffered write or flush that fails can drop earlier messages that were still waiting. So the link records each waiting message's mark and byte count, cuts the packet back to what reached the file whole, and removes the lost messages from its Flow, Msgs and Bytes counters. FlushLinkPackets gathers a Loss per link. Its fromMark is the smallest mark lost, and it is -1 when nothing was lost or when a lost message had no mark. The caller can then work out from which message on forwards were dropped. ClosePacket must flush before it closes. Tests should check that a failing flush reports the right fromMark and message count and leaves the counters matching the file. They should also check that the flag is cleared when Toss ends.